The time left on progress bars is wrong when a phase spends time before its first progress, such as converting a song before it is sent. That time is counted as transfer time, so the estimate is too long. The shown time left should reflect only the transfer itself.

Today `CProgressMeter::Text` restarts its rate only when the total changes or the amount goes back, and only if `m_total != 0`. On a phase's first event `m_total` is still zero, so the rate keeps running from when the phase began. Time spent on a conversion before any bytes move therefore lowers the rate and inflates the time left. I will make the first event of a phase always call `Restart(current)`, so the rate is measured from the first progress. A later new total or an amount that goes back still starts a new run, as it does now.

While I am here, I will tidy how the progress text is built. `ProgressMeter.cpp` and the update progress each define their own " — " separator, and `SongSpace` and the meter each define their own megabyte. I will share one separator and one MB constant from the meter's header. No phase event is posted with `Percent`; only the update's own meter counts percent. So I will drop the unit from `CPhaseEvent`, `PostPhase` and `CCliProgress::SetPhase`, and move `ProgressUnit` next to the meter. The header then no longer needs to include `ProgressEvent.h`, and files that relied on getting it through the meter's header probably need a look. A test should pin that idle time before the first progress event does not count toward the time left.